Since the platform layer stopped flushing the folder after it renames a rewritten file into place, a new or renamed file's entry may not survive a power loss. Callers that change a folder need a shared way to make those changes durable. A failure should be reported and logged, but it should not undo the caller's result.

Rewrites now flush only the file before the rename. Making the folder durable is the caller's job, and the container writer and the archive writer each grow their own open-and-flush of the parent folder. CUtil should offer the same step once, so other callers that create, delete or rename entries can use it. I open the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, share read, write and delete so I don't block anyone, then call FlushFileBuffers. I save GetLastError before CloseHandle so the close can't overwrite it.

I trim trailing backslashes, but only while the path is longer than 3 characters, so a drive root like "C:\" keeps its slash. On failure I log through _PrintError and return FALSE. The rename or delete has already happened and later calls see it, so only its durability is in doubt. Each caller decides whether that matters, and most will probably just proceed. A test should check a trailing-slash path, a missing folder returning FALSE, and that a successful flush returns TRUE.